Several tests each build their own empty files and the folders that hold them by hand, repeating the same few lines, and writing a file into a folder that does not exist yet needs the folder made first. Test setup should be shorter and consistent, so intent stays readable.

The window test that drops folders creates its sample files (10.pdf, 9.doc, x.txt and none/1.txt) by making each parent path with QDir().mkpath and then opening a QFile for writing only to leave it empty. The same pattern appears in the folder-entries test, and other callers make a folder before calling the shared writeFile helper. I want writeFile to make any missing parent folders itself, so each of these loops becomes a single writeFile(path, {}) call with empty contents. The other tests drop their separate mkpath calls in the same sweep, so the helper has to really create the folders, and writing empty contents has to still leave an empty file behind.

The case that matters here is none/1.txt. Its subfolder has to exist so that dropping it checks that a folder with no printable files is refused. After the rewrite, the expectations on window.entries() should pass exactly as before: the folder expands to its printable files in name order, and "none" is still rejected.